The list form's header exposes a block of public accessors, such as filterAction, groupBox and newBookingAction. They exist only so tests can reach its internal actions and checkbox. This widens the class interface for no production use. Tests should instead find these widgets by their object names.

The list class declares public getters for about fifteen members: the journal, print invoice, batch print, print sampul, bayar, delete, edit, NTC/NTA, change-date, history, cancel, filter, group and add actions, plus the group checkbox. Nothing in the form itself needs them. They are a test back door that couples the tests to member names and keeps the header's public surface large. The booking form and the payment form carry the same kind of accessor block, so I'm handling them together. The tests will look up children by object name through a small NamedChild helper, using names like "acFilter", "acGroup", "cbGroup", "acAdd", "acJurnal" and "acPrint".

Deleting the getters is simple. The risk is in the object names. Each action and the checkbox must have an objectName set, and the names must be unique under the form, or the lookup will return the wrong widget or fail. I still need to confirm that every action the tests use, including the print actions and acClose on the booking form, is actually named. I also need to check that no production caller uses the removed getters. The existing tests should keep their behaviour: the filter toggle shows and hides the filter row, the group checkbox stays in sync with the group action, and the shortcut checks still pass.